Copying a file through the POSIX file system is not durable and not consistent today. A power cut shortly after a copy or save can still lose the data, even though the temporary file has already been renamed into place. A copy that runs while another program writes the source can also produce an archive that mixes two versions of the file. The copy should survive a crash, detect a source that changed while it was read, and retry.

Right now Copy opens the source, stats it, copies the data into a temporary file beside the destination, applies the mode and times, closes the file and renames it into place. Nothing forces the bytes to disk before the rename, and nothing syncs the folder after it. A crash can therefore leave an empty or partial file under the final name, which breaks the header's promise that a failure never damages the previous file. Nothing looks at the source again once the data is read, so a concurrent writer goes unnoticed. I'll move one attempt into a private CopyOnce. After the data is copied it re-stats the source and compares size, mtime and ctime. The ctime catches a writer that restores the old mtime. On a mismatch it returns kErrorSourceChanged, and Copy makes up to kCopyTries attempts in all before it sets the last error. The Win32 side gets the same structure.

Flushing adds cost, so I want the cost measurable. A CopyFlush enum (Full, WithoutEarlyWriteBack, None) can be set only for measurements, and Full stays the default. For tests, a hook called after the data copy lets a test modify the source mid-copy. Tests should pin down that a single change causes a retry that succeeds, that a source changing on every attempt fails with kErrorSourceChanged after the last try, and that the temporary file is gone in both cases.